Input::Open has grown into one long function that opens the file, checks what kind it is, reads ahead for gzip and event log signatures, reads a text prefix, and rejects UTF-16 or binary content, all inline. The rule for keeping bytes read before a gzip failure or a stop is also written out twice. This makes the opening logic hard to follow and easy to break in one copy but not the other. I want it split into small, separately readable steps with each rule stated once. Every message and every accepted or refused input must stay exactly as it is now.

Today Input::Open does everything itself. It opens the path, or takes STDIN_FILENO for standard input. It calls fstat to learn whether the file is regular and records size_. It wraps the descriptor in an FdSource, or in a RangesSource whose size is the sum of the non-empty ranges. It then refuses directories, and refuses non-regular files when ranges are asked for. After the gzip magic check it reads 8 bytes for the event log signature and later 64 KiB of prefix. Each of those two reads carries its own copy of one rule: if a compressed stream or a stop-shortened wait gave some bytes before failing, clear the error and keep the bytes. Finally, when ranges is null, it builds the UTF-16 message or the binary-data message from the prefix.

The problem is the duplicated tolerance rule and the sheer length of the function. The two copies already carry different comments, and a later fix to one could miss the other. The type of ranges is also spelled out in full, as a vector of uint64_t pairs, in the signature, so I will give it a short alias, Ranges, in the anonymous namespace.

I plan three helpers in the anonymous namespace, and Input::Open will simply call them. The first opens the bytes and returns the source or null. It writes size and error through references to the members, so Open keeps its early-return shape. The second reads ahead and takes over the tolerance rule. Its condition is the old one turned around: clear the error only when it is set, the input is compressed or a stop is requested, and some bytes came back. The caller then returns whenever the error is still set. I could instead make the helper return an optional or a status, but keeping error_ as the single channel matches how the rest of Open already works with ReadSome. The third builds the not-text message from the prefix, or returns an empty string. Open assigns that to error_ only when ranges is null, and error_ is empty at that point anyway, so assigning "" changes nothing.

On ownership, the opening helper must still close the descriptor when it refuses. It does this by building the source before running the directory and regular-file checks, just as the current code does, so returning null destroys the source. For standard input the FdSource is built with the close flag false, so stdin stays open as before. For ranges, the size is recomputed after fstat, so a regular file's st_size is overwritten by the sum of the ranges, which matches today's order. An fstat that fails leaves st zeroed, so S_ISDIR is false, and such a file is refused only when ranges are given.

Other code needs no changes that I can see. The helpers are file-local, and Open keeps its public signature except for the alias, which names the same type. The header declaration probably spells the vector type out, and that still matches, but I should check it compiles.

Tests should pin down that behaviour is unchanged. A directory still gets "is a directory". A pipe read in ranges still gets the message about not being a regular file. A UTF-16 file, plain and gzipped, gets its message with and without " once decompressed". A file holding NUL bytes gets "is a binary file", or the decompressed variant when gzipped. A truncated gzip file still yields its readable prefix first and reports the failure afterwards, for both the 8-byte head and the text prefix. A piece read by ranges still skips the text checks.